The settings manager applies the client's proxy choice through a process-wide network-policy singleton, so tests cannot give it their own policy. Instead they spy on a shared global object whose state leaks from one test to the next. I want the network policy to be an ordinary object that the application root owns and hands to the settings manager, the same way it hands over the daemon service. Tests can then build their own. A manager given no policy, as in some tests, should still apply the proxy in a sensible way.

Today applyProxySettings ends by calling NetworkManager::instance()->applyProxy(proxy). That instance is a function-local static built on first use and destroyed at exit. The settings tests in loadProxy, setProxy and refusedProxyKeepsTheChoice spy on that global's proxyChanged signal. So every SettingsManager in a test process shares one policy object, and nothing in the manager's constructor shows that it depends on it. The constructor takes only the daemon service, which may be null.

I will make the dependency explicit. The constructor takes a NetworkManager pointer after the daemon and before the parent, defaults it to null, and keeps it in m_network. The header comment says both pointers may be null and must outlive the manager. When m_network is set, applyProxySettings hands it the proxy. When it is null, the manager falls back to QNetworkProxy::setApplicationProxy, so a bare manager still changes the proxy for the process's own requests. I considered keeping instance() as the fallback, but that would keep the singleton alive only for a null case.

Removing instance() means NetworkManager needs a public constructor, which takes an optional parent. Its file comment should then show the application root making one, registering it as hooks.policy, and calling addWatch on it. ClientServices has to create the network manager before the settings manager and pass it in. Any other caller of instance() still needs a look. The tests should own a NetworkManager member, pass it to every SettingsManager they build, and spy on that member's proxyChanged. That pins down that the loaded and newly set proxy reaches the given policy and no global one.